The editor is gaining a block mode for placing, copying and moving whole blocks of questions, and that mode has to snap clicks and copied blocks onto the printed bubbles. The print assistant only keeps the measured oval and zero-mark sizes from its draft of the scan, so nothing else can ask where the bubbles actually are. It should also give the bubble centres the draft found.

Today setPrint clones the raster, runs proposeSheet on it, and keeps only the measured oval width, oval height and zero radius. The draft's questions, each a list of PrintPoint, are thrown away. The only way to get them back is propose(), which probably runs the whole draft again. Block snapping may need the centres on every click or drag, so rerunning the draft each time would be wasteful. I'll keep a flat vector of Point in the class, filled once in setPrint, and expose it through a const accessor bubbles(). Snapping only cares about positions, not which question a bubble belongs to, so a flat list is enough.

The vector has to be cleared before it is refilled. Otherwise opening a second scan would append to the bubbles of the first. Without a scan the list stays empty, and callers must treat that as "nothing to snap to." The block placer and its snapping code (snapClick, snapSelectedBlock) still need writing. A test should open a print and check that bubbles() holds exactly the draft's points, in draft order. It should then open another print and check that the earlier points are gone.